The test support can only start a program and wait for its exit code. Tests now need to drive an installer and the settings tool: run system programs such as msiexec or regsvr32, capture what a program prints so it can be checked, and find the folder where the installer puts the module, the program and its settings file. Registration tests each launch regsvr32 by hand and wait only briefly. We want one shared way to run a command and get its exit code and optional output, plus a way to reach the installed folder, so tests can exercise the installed add-in.

Right now the registration test's RunRegsvr32 builds the system-directory path to regsvr32.exe itself. It calls CreateProcessW without inherited handles and waits 60 seconds. It then reads the exit code whether or not the wait succeeded, starting from 0, so a hung program gives STILL_ACTIVE (259) rather than a failure code. I'm moving this into the shared helpers as RunProgram and SystemProgram. RunProgram waits up to 180000 ms and returns -1 if the program cannot start or does not finish, because the exit code starts at -1 and is only read when the wait returns WAIT_OBJECT_0. An installer takes longer than regsvr32, which is why the longer limit matters. RunRegsvr32 then becomes a one-liner.

For output I create an inheritable pipe and mark the read end non-inheritable. I point stdout and stderr at the write end and keep stdin as the parent's. I set bInheritHandles only when output is wanted. The parent must close its copy of the write end right after CreateProcessW, or ReadFile never sees end of pipe. I read the pipe until it is done before waiting, so a child with a lot of output cannot fill the pipe and block. On start failure I close both ends and return -1. RunProgram takes the command line by value because CreateProcessW needs a writable buffer.

InstalledFolder reads ProgramW6432 so a 32-bit test still finds the 64-bit Program Files. It falls back to "C:\Program Files" when the variable is empty or too long, and appends "Vantelo". This supports the installed-module mode of AddinOnHostTest, where the settings path is the Vantelo.ini beside the installed module. Registration tests should check that regsvr32 still returns 0. A test should also check that captured output arrives whole and that a missing program gives -1.